On Wine's X11 desktop, a floating bar can end up hidden behind the main window when the focus moves into the main window with no mouse click that would put it back. Two cases do this: clicking the bar's caption and then clicking back in the track pane, and tabbing from value to value in the sheet using only the keyboard. The floating bars should stay in sight above the main window in both cases. A test on the desktop should cover both.

The hook that notes order changes, AfterMessageSent, reacts only to WM_WINDOWPOSCHANGED on shown top-level windows that are neither floating frames nor their owners. When that happens the frames put themselves back. Moving the focus is different. On Wine's X11 desktop, the window that takes the focus has its top-level window raised on the X server, over the frames it owns, while the Win32 z-order stays the same. So no WM_WINDOWPOSCHANGED arrives, and nothing triggers the frames to be put back. A click usually brings its own repair. A Tab key press brings no pointer event, so the frame stays buried. My fix is to treat WM_SETFOCUS as an order change too and set g_bOrderChanged. The g_bPuttingBack guard still applies, so the re-raise itself does not cause another pass. I would rather not filter WM_SETFOCUS by window, because a child taking the focus raises its top-level window all the same.

For the test, I extend the existing floating-bar scenario in two ways. First, it clicks the bar's caption, which moves the focus into the frame, then clicks the track pane and expects the chart bar above. Second, it activates the sheet and presses Tab three times. After each press it asserts that the focus really moved, so the test cannot pass if nothing happened, and that the frame is still above. To click the caption I need a point on it. CaptionPoint scans downward at a fixed x offset from the left edge until WM_NCHITTEST returns HTCAPTION, and the test fails if no such point turns up.

Pressing a key means sharing PressKey. It currently lives as a local helper in the layout tests, so it moves into the shared mouse header, whose comment I widen to cover the keyboard.